The backup folder has several weaknesses. Two processes keeping a backup at the same moment can pick the same name, and one backup is lost. The folder and its files are created with default permissions. A kill between writing the .bin and the .cfg leaves a backup half made. Pruning and listing go by the timestamp in the name, so backups made while the clock ran ahead are never pruned, or the wrong ones are dropped. A folder that others can read goes unmentioned. Backups should be private, complete, uniquely named and ordered by when they were really made.

Today keep creates the folder if needed, picks a name not yet taken by looking at what exists, writes the files and calls removeOldest, which goes by the parsed name stamp. That ordering comes from isStamp and parseBaseName. Between looking and writing, another process can take the same name. A stamp written while the clock ran ahead sorts as newest forever. In that state removeOldest could even delete the backup just made. My plan is to take the name atomically, by creating the file and getting false when the name is taken, then moving on to "-2", "-3" and so on up to a bounded count. The file is created 0600 whatever the umask. makeFolder creates the folder 0700 and reports whether it was missing.

If the folder already existed, a kill may have left a .bin without its .cfg. I complete those by decoding quietly, which means moving decodeQuietly out of SafetyNet into a shared header. Ordering switches to the .bin's modification time. Files stamped more than a margin ahead of now count as from the future and sort last, and removeOldest takes the name just made and never removes it. I won't tighten the mode of an existing folder. Instead folderNote reports "Backup folder PATH can be read by others.", which SafetyNet logs before "Backup saved". Tests should cover a taken name getting a suffix, the resulting modes, repair of a .bin-only backup, future-stamped ordering, and pruning that keeps the newest file.